The rectangle type the image code uses is moving out of the images namespace into a shared platform namespace, and the skin preview code is being updated to refer to it there. After that move, the image scaling and mask blending routines in CImage use plain local names `width` and `height`, which probably now collide with or shadow names that become visible from the platform side. That gives noisy or ambiguous builds. These routines should build cleanly alongside the relocated type, and resizing and mask blending must keep exactly the same behaviour.

Two functions, `CImage::Resize` and `CImage::BlendThroughMask`, cache `GetWidth()` and `GetHeight()` in locals called `width` and `height`. `Resize` uses them three ways: to return early when the size is unchanged, to compute the scale factors `sx` and `sy`, and to clamp the source sample coordinates `x0`, `x1`, `y0`, `y1` to the last column and row. `BlendThroughMask` uses them to reject a source or mask whose dimensions differ from this image, and as the loop bounds.

With `Rect` moving into `platform` and other files adding `using namespace platform`, these short, generic names are probably at risk of clashing with or shadowing names from that namespace or from the class itself. I haven't confirmed which declaration triggers it, and that still needs a look. The least invasive fix is to give the locals names that can't collide, `imageWidth` and `imageHeight`. The alternatives would be qualifying every use, or dropping the locals and calling `GetWidth()` and `GetHeight()` inline inside the hot loops. Qualifying is noisier. Calling the getters inline repeats work per pixel and makes the clamp expressions harder to read.

The rename must be purely mechanical, so I have to make sure every occurrence in both functions is covered. That includes the early-return comparison, both scale-factor divisions, all four clamps against `imageWidth - 1` or `imageHeight - 1`, the four-way size check, and both loop bounds. A missed occurrence would either fail to compile or, worse, quietly bind to an outer name with a different meaning. The arithmetic stays the same: the half-pixel offset, the `std::max(0.0, …)` floor, and the `std::min` clamps that keep `x1` and `y1` inside the source for the last column and row all remain. Other functions in this file that name locals `width` or `height` probably deserve the same check.

Since behaviour should not change, tests should pin down what already holds. Resizing to the same size returns true without touching the image. Upscaling and downscaling give the same pixels as before, including the right and bottom edges where the clamps apply. An invalid image makes `Resize` return false. `BlendThroughMask` leaves the destination untouched when the source or mask size differs. A full-white or full-black mask gives the expected `MixPixels` result.